The main window offers no way to look back over the speed-test results already gathered. Users have to open the CSV themselves to see how their line has done. They want a Report button (Alt+R) beside the status heading. It should turn the result file named in the window into a page and open it in the browser. It should be disabled while a run is in progress, and it should work the same on the Win32 and Qt front ends.

The Win32 window finds each control by name in Build and keeps the HWNDs. It registers the buttons and check boxes with guard_ in Guard, so a refused txtInterval swallows the click. It sends WM_COMMAND through OnCommand to the Form1 handlers, and SyncFromForm copies the form's Enabled and Caption state back onto the controls. The form now has a cmdReport button, a cmdReport_Click handler, and an entry in the layout table. This window has no member for it yet, so pressing the button would do nothing and its enabled state would never follow the form. tmrProc_Timer switches cmdReport off for the length of RunSpeedTests, so that sync matters.

I'll follow the existing pattern and not special-case the button. I'll pick up cmdReport_ in Build and add it to the guard_ watch list, so a bad interval still keeps focus when the user clicks Report. I'll dispatch it in OnCommand through Run, and mirror its Enabled flag in SyncFromForm. The Qt window needs the same four pieces, and both headers need the new member. The Win32 test should pin down the tab walk. The disabled Stop and TestNow are skipped, so after cmdStart comes cmdReport and then it wraps back to chkFAST. A Qt test should check that Alt+R writes Line.html and hands it to the viewer.